When a body's state, or the position computed from it, comes out non-finite (for example, a huge kernel coefficient overflowing), the position conversion does not name the cause. Callers should get a Backend error that names the body and the TDB Julian day. Without that, a bad kernel segment cannot be traced.

Today position_from_state takes only the Cartesian state and the output frame. It rotates the state and converts it to longitude, latitude, distance and longitude speed. Geometric failures become generic Backend errors. Its signature carries no body and no epoch, so it cannot name either one when something goes wrong. The Batch caller knows both: it keeps the codes and computes each epoch's Julian day inline in build_frames. I will give position_from_state the Body and the TDB Julian day. It should check the incoming state, and also the resulting position, for finiteness. A non-finite value becomes a Backend error built by a small constructor that names the body and the day.

Batch then needs the bodies span next to the codes, and positions_into has to pass it in. A shared tdb_julian_day(i) helper keeps the frame build and the error message on the same day value. Both call sites must pass the body and the day: the geometric per-body loop and the corrected per-instant loop. A test should inject an overflowing state and pin the exact message text, for example "non-finite state of Mars at TDB Julian day 2451545".